Stored panel-snap strings and stored window-frame strings each carry their own copy of the same strict integer reader: an optional minus sign and at most seven digits, with nothing else allowed. The two copies can drift apart, so the same saved geometry could be accepted in one place and rejected in the other. Both readers should share one definition so that stored window and panel geometry follow one rule.

In the snapping file, `parseInteger` reads a token as an optional leading '-' followed by one to `kMaxDigits` (7) decimal digits. It rejects anything else and returns the signed value. The frame-string code has `parseNumber`, which does exactly the same thing. `OXParseSnapString` calls `parseInteger` for its two tokens and then checks the position against `OXPanelSnap::kUnsnapped` and 7, and the offset against `kMaxOffset`. I'll move the reader out of the frame file's anonymous namespace as `OXParseStoredInteger` and declare it in the window-frame header. That header already documents the seven-digit limit for frame strings, so the rule belongs there. The snapping file then includes that header, drops its local helper and its now-unused `kMaxDigits`, and keeps `kMaxOffset` and the range checks unchanged. The frame parser calls the shared function instead of `parseNumber`.

I could have put the helper in a new small utility header. Tying it to the frame header keeps the "stored geometry is read strictly" rule next to the format it describes and adds no new file. The behaviour has to stay byte-for-byte the same. A lone "-", an empty token, eight digits, a '+' sign or embedded characters must all still be refused. "-0" stays 0. Tests should check both parsers against those edge cases, plus a seven-digit value on each side of the sign, so that neither caller's accepted inputs change.